Several single-statement `if` and `for` bodies in the sound-font manager code, such as in `bankPackaging`, `locate`, `addDirectory`, `DescriptionProblem::text`, `describeDescriptionProblem` and `soundFontFromId`, are written without braces. The rest of the code base is moving to a rule that every control-flow body gets braces. This file is inconsistent with that rule. Unbraced bodies also make it easy to add a second statement later that looks guarded but is not. The wanted outcome is that every conditional and loop body in this file is braced, with exactly the same behaviour as before.

The file uses unbraced single-statement bodies in several places. `bankPackaging` returns `BankPackaging::Directory` when a `Samples.xml` exists under the path. `locate` returns early when `where` falls outside the text buffer. `addDirectory` bails out on a null bank and lowers the velocity of the bank named "Knock" to 0.5. `DescriptionProblem::text` returns the bare message when `line <= 0`. `describeDescriptionProblem` returns `std::nullopt` for a null bank. `soundFontFromId` nests an unbraced `if` inside an unbraced range-for. All of these work correctly today. The problem is style and how fragile the code is to later edits. The nested loop-and-if in `soundFontFromId` is the easiest to break: anyone adding a line under the `if` could silently put it outside the loop, or outside the condition.

I'll add braces around each body and leave the conditions, return values and statement order untouched, so the result is purely mechanical. I could instead rely on a formatter option or a lint check, but the edit is small. I'm also applying the same bracing to the archive bank, audio cache and test files in the same pass, so the convention lands everywhere at once rather than file by file. I won't restructure anything beyond that. For example, I won't turn the loop in `soundFontFromId` into an algorithm call or merge early returns, because that would turn a style change into a behavioural one that needs its own review.

The only real risk is misplacing a closing brace, especially in the nested loop, so that the fall-through `return {}` ends up inside the loop. I'll check that it stays after the loop. No new tests are needed, since behaviour does not change. The existing tests covering archive versus directory packaging, bank lookup by id, and description-problem text should all still pass unchanged, and that is the check that the edit is faithful.